Changing the wallpaper blocks the main window. The desktop call runs on the UI thread, so while a desktop back end answers slowly, the window freezes, and so does the timed rotation. Also, when the monitors change, a wallpaper that the program lays out per monitor is left as it was and is not laid out again for the new setup. The desktop's work should run off the UI thread. Its errors should still be reported the way a failed step is reported now. The kept wallpaper should be reapplied when the monitors change.

Today do_wallpaper builds a TWindowPreparationContext on the stack. It hands TWallpaperPreparation a reference to DesktopBackend(), which lazily creates the back end on first use, and the preparation calls SetDesktopWallpaper synchronously. It then shows the "updated" message and clears SettingValue. All of this happens on the window's thread. A slow desktop stalls the UI, and nothing in the window reacts to monitor changes. Failures during a tick go through ReportTimedFailure. Untimed failures presumably propagate to the Guarded wrapper.

I'll give the window a desktop queue. It owns the back end, runs posted work on its own thread, and calls back with an exception_ptr. I'll create it lazily in DesktopQueue(), for the same start-up cost reason as before. It takes ownership of Desktop, the desktop setup derived from Settings and Folders, and a monitors-changed callback. Startup may already have built a back end to set the kept wallpaper on. TakeDesktop lets it hand that over and starts the queue right away, so monitor watching begins at once.

The preparation now takes a runner that splits the desktop call from its completion. The completion is where RememberWallpaper, the message and clearing SettingValue happen. Because that completion runs after do_wallpaper returns, the context can't live on the stack. I'll make it a shared_ptr captured by the callback. I'll also capture timedStep_ into a local, since the flag will have moved on by the time the outcome arrives. An exception thrown from the completion must be reported as the step's own error would have been. So I'm generalising ReportTimedFailure into ReportStepFailure(error, timed): timed failures go to the message pane with a beep and EAbort is ignored, while untimed ones go to ShowException. The timer path calls it with true, so its behaviour is unchanged.

Tests need synchronous steps, so I'm adding a DesktopRunner member. When it is set, it is used instead of the queue. The old constructor that takes a back end can wrap it with RunAtOnce so existing callers keep working.

MonitorsChanged reads the kept wallpaper from Settings and returns if there is none. Otherwise it posts SetKeptWallpaper, and an Exception from that is shown as an untimed message. I need to check which thread the queue invokes completions on. It should be the UI thread, since the completions touch widgets and Settings; I'll verify that in the queue's implementation. Destruction order also matters. desktopQueue_ must be declared last so it is destroyed first, finishing in-flight work before the context, the settings and the form members it refers to go away.

Tests should pin a few things down. With DesktopRunner set, a step still shows the updated message and clears SettingValue synchronously. A desktop error in a timed step beeps and lands in the pane, while the same error in an untimed step goes to the default report. A monitor change with a kept wallpaper reapplies it, and with none it does nothing.